If the main window is closed while added files are still being analysed, the program does not quit. The close does not take, the analysis dialog stays up, and the remaining files keep being probed one after another before anything ends. A user who closes the window mid-analysis expects the program to quit promptly. That means the file being probed is abandoned, no row is added for it, its encoder process is ended rather than waited for, and the analysis dialog goes away at once.

Today AddSourceFiles marks the analysis dialog as shown and runs a loop that calls AnalyseFile for each path. AnalyseFile waits on ReadMediaInfo, which runs the encoder's probe, and then adds and shows a row. The only exit from that loop is the splash's Cancel, passed in as a callback to the probe. The main window's close has no way to reach this flow. Since the loop is still on the stack, the program cannot leave its event loop until every file is done.

I'll add an EndForClose method on AddFilesFlow and have the main window call it when it closes. RavelcastApp connects it through a new end-analysis hook on form1. If the dialog isn't shown, the method does nothing. Otherwise it sets a m_givenUp flag. If analysis is running, it clicks the splash's Button2, which is the same path Cancel takes. It then clears AnalysisDialogShown, closes the splash now, and calls SourceProbe::EndEncoders so the probe returns quickly instead of being waited on. AnalyseFile checks the flag right after ReadMediaInfo and returns without adding a row. The flag also goes to the probe as a third callback so it can stop early. AddSourceFiles resets the flag at the start of each run. I'm reusing Cancel instead of building a second shutdown path, because Cancel already unlocks the controls.

The test should close Form1 while the third of ten tone files has its encoder alive. It should then check that the program's loop ends quickly, no encoder is left, and the half-probed file gets no row. XDG_CONFIG_HOME should point at a temporary folder so any settings written go there.